When a send re-signs the same bytes as a transaction already in history, so that it yields the same hash on the same network, the wallet adds a second record. Activity then lists the payment twice, and the copies can disagree on status. A repeated send of a held transaction should leave the one existing record where it is. It should fire no history change and write nothing new to the saved history. Files that already hold duplicates should read back as one record.

Right now recordSend puts every record at the front of history without checking anything. In the app-state test, 200 old sends plus "0xsame" sent twice give 202 records. The saved file is capped at 200 and has "0xsame" at its head. After updateRecord, the front copy is confirmed and the one behind it is still pending, and the test currently asserts exactly that. I want a transaction identified by network plus hash. A record for a transaction already held should not be inserted again. It may only fill in an outcome when the held record is still pending and the new one is not, and a settled outcome never changes.

I'll put this rule in one store-level add that returns whether history changed. recordSend will call it and emit historyChanged and save only when it returns true. Loading uses the same merge, walked oldest first, so the first record keeps its place, and the same hash on another network stays a separate transaction. In this test I'll assert the following: the repeat send emits no change, the size is 201, the front record equals the original exactly (id and date included), index 1 is "0xold199", the saved front equals that original, and after the update the saved file holds exactly one "0xsame". The store tests and the lost-answer end-to-end test also need new cases for the add rule, reading duplicate files, and a held broadcast that gets signed again.